When a permanent deletion succeeds but a later step fails, the command replies with an error as if nothing happened. This can happen when the results file or the delete log cannot be written, for example on a full disk. The reply should still report the deletion as done, and the failed step should be reported alongside it. Tests need a way to reproduce a full disk so this behaviour can be checked.

The existing test helpers can already run a body in a private mount namespace through `in_mount_namespace`, but the body can only pass back an exit status. That is too little for the new deletion test, which has to compare replies, log contents and files inside the child and return what did not match. I will add `check_in_mount_namespace`. It returns the check's text from the child, or none when mounting is refused, and when the child dies it returns text saying so. The text travels through a temp file under /tmp rather than a pipe, because a pipe could fill before the parent reads it. The file also has to sit outside anything the child mounts.

To simulate a full disk I will add `mount_full_file_system`. It mounts a small tmpfs at the given folder, creating the folder if it is missing, and fills it so that later writes fail with "No space left on device". It returns false when the mount is refused, and that case counts as a skip, not a failure. The test cases then pin down that with a full disk under the data folder or the log folder, the reply is still done and each failure message is reported.